The spin-wait loop that watches memory written by a peer checks the steady clock on every look, and that costs about as much as the look itself. It also yields the processor too often. Waiting should spend less time reading the clock and less time in sched_yield, while still honouring the deadline.

Right now every pass of the wait loop first checks for the value, then calls std::chrono::steady_clock::now() and compares it to until. Only after that does it choose between ::sched_yield() on every looksPerYield-th look and Pause() on the others. Reading the clock costs roughly what a look at memory does, so the clock check about doubles the cost of each spin. I want to Pause and continue straight away on every look that is not a multiple of looksPerYield. The deadline check and the yield then happen together, once per round. The yield already marks a natural boundary, so a separate clock-check counter would add nothing.

The cost is that a timeout is noticed up to one round late. That is why I am also raising MEMORY_LOOKS_PER_YIELD from 32 to 128. Pause is cheap, so a longer round stays short in wall time, and it cuts how often we yield. A test should confirm that the loop still returns the found value as soon as it appears. It should also confirm that the loop returns 0 shortly after the deadline, including when until has already passed on entry. In that case the first look that is a multiple of looksPerYield should be the one that exits.